The M-Bus type F date bytes are packed by hand in two places: the local clock helper and the epoch-minutes conversion. Both carry the same bit-twiddling for day, month and the split year bits. I want one shared encoding so the two cannot drift apart.

Today localClock takes the broken-down local time and packs four bytes itself. It subtracts 100 from tm_year to get years since 2000, ORs the low three year bits (shifted left by 5) into the day byte, and ORs the upper year bits (shifted right by 3, then left by 4) into the month byte. typeFBytes in the sim code repeats the same packing from a year_month_day and hh_mm_ss. Its only differences are that it subtracts 2000 from a full year and takes its month already 1-based. A fix to one copy could easily miss the other.

I'll move the packing into a public sim function, typeFDate, taking year, month, day, hour and minute. I'll declare it in the header next to sampleSerialNumber. typeFBytes and localClock both call it. localClock then passes tm_year + 1900 and tm_mon + 1, so the conversion to a full year and a 1-based month happens at the call site, and the helper keeps the 2000 offset. The bytes should come out identical. A test should pin a known date, a year above 2007 so the upper year bits land in the month byte, and check all four bytes from typeFDate directly and through typeFBytes.